When a picture fails to load and its alternate text is drawn in the placeholder box, a word wider than the box runs past the right edge and paints over whatever lies beside the image. This is worst when the image sits inside a link and has a link frame. The alternate text should always stay within the picture's box: an over-long word is cut at the box's right side, and lines that do not fit below are left out. The text must still show.

WrapTextInRect splits the text into words and fills lines with as many words as fit in Right - X. Every line takes at least one word, so an over-long word still gets a line of its own, and that line is written with TextOut at full width. The only bound applied is the vertical one: no line is drawn whose bottom would pass Bottom. Nothing stops a line from running horizontally past Right, and that is how alternate text escapes the image box.

Breaking the word inside is not the answer I want. The documented behaviour is that the long word keeps its own line. So I clip instead: SaveDC, IntersectClipRect to (X, Y, Right, Bottom), and a scope guard that calls RestoreDC(-1). The restore also brings back the caller's text alignment, so the manual save and reset of SetTextAlign can go. The guard makes the restore run on every exit path. I return early when there are no words, which avoids a pointless save and restore. The header comment needs to say that the long word is cut at Right and that nothing is drawn outside the rectangle.

The test loads two failed images with long alternate text, one plain and one inside a link, and paints each onto a white bitmap. It then checks two things. First, no non-white pixel lies outside the object's box, which runs from the paint x out to ObjWidth and up from the baseline by ObjHeight. Second, some pixels do appear in the text area to the right of the icon and inside the frame, so clipping has not removed the text entirely.